When a Bible module's export files its preface under Genesis 0:0, the import folds the preface's title and text into Genesis's heading section. Search therefore lists preface hits as "Genesis", and the reader treats the preface as part of the book. The preface should instead become a section of its own, placed before the first book, keyed 0 and named by its own title. Every later section should keep its usual key. A front division that is never closed should be left where it is, and a keyless section after the first book should be rejected when the book is built.

Today `tvkParseBible` reads the markup of each entry through `VerseReader`. For chapter 0 verse 0 of the first book, that markup carries the OSIS front division, with its title and paragraphs, followed by the book's own `div` and its "Genesis" title. All of it lands in the book's headings, so `model.books[0].headings` reads as the preface plus "Genesis". The compiled book then has no separate place for the preface. In the sync record its key is Genesis's key, which is why search reports preface hits under "Genesis".

The cause is only where the export puts the preface, so I want to separate it before the entry is read. I'll cut the closed front division out of the 0:0 markup: find a `<div` whose `type` is "front" and which has an `sID`, then the later `<div` whose `eID` matches, and erase the span between them. I'll read that span on its own into `model.frontMatter`. Its first title becomes an H2 and the other titles H3, and its words go into a paragraph. `model.frontMatterTitle` takes the first title, or "Front Matter" when there is none. I considered treating the whole 0:0 entry as preface. That would lose the book's own heading. Splitting at the first book `div` would break on exports that order things differently. The matched sID and eID pair is exact.

Attribute lookup needs care. A naive search for "sID" also matches inside "osisID", so the name must follow a space and be followed by `="`. If there is no closing `eID`, or a tag is unterminated, nothing is cut, and the text stays in the book's heading exactly as it does now. A front division with no words or titles yields no front matter at all. Read errors go to `report.skipped` and do not abort the import. I only cut when `frontMatter` is still empty, so a second 0:0 entry for a later book is left alone.

On the compile side, `tvkCompileBible` has to emit the preface as a section right after the root, keyed 0. The reader takes a section's key from the sync record of the same number, so every later key has to shift correctly. `cTvkRichBook::build` should probably refuse a key-0 section once a book has begun, throwing `std::invalid_argument`, because such a section has no place in the verse sync. The study pane's Find table and its title-bar naming probably also need a look, so that a key-0 section shows under its own title and the header counts count verses only.

The test should pin down several things. The parse should skip nothing. It should produce the "Preface" title and exactly two blocks, the first an H2. Genesis's headings should read just "Genesis". The compiled file should have five sections with keys 0, 0, 0x010000, 0x010100 and 0x010101. The preface text should start with "Preface " and end with " God is love. ". The unclosed case should keep the text in Genesis. And adding a keyless "Back matter" section after Genesis should make `build` throw.